Image I/O assumes the host world holds premultiplied colour. Float files are taken as premultiplied, and 8-bit files are premultiplied on reading and un-premultiplied on writing. That is wrong: worlds hold straight colour, as frei0r frames do. A PNG read and written back must come out byte for byte unchanged. EXR and associated-alpha TIFF must be un-premultiplied on reading and premultiplied on writing, and a TIFF's own tag must decide which case applies.

Today the reader calls StoreFilePixel with premultiplied set to isFloat and eightBitFile set to whether the format is UINT8. So the choice rests on sample type, not on what the file declares. Straight 8-bit colour is multiplied by alpha on the way in, and the writer un-premultiplies 8-bit RGBA. That contradicts the straight worlds the frei0r filter works with, and a straight-alpha float TIFF is wrongly treated as premultiplied. The fix is to decide by format: EXR with alpha is premultiplied by convention, and a TIFF is premultiplied unless OpenImageIO reports "oiio:UnassociatedAlpha" once we ask it to keep straight data as stored. Every other format is straight and passes through, so the eightBitFile byte rounding is no longer needed.

On writing, float output (EXR, float TIFF) is premultiplied, because compositing packages expect that. JPEG has no alpha, so it shows the colour over black. Everything else is written straight and tagged unassociated. Where alpha is 0, the colour is kept instead of divided. The header comment has to state this new contract. Tests should check that every (colour, alpha) byte pair in a PNG survives the round trip, and that float TIFFs tagged either way are read correctly.